UI texts are looked up by string name. A typo or a renamed key only trips an assertion at runtime, and in builds without asserts it quietly shows the raw key. Every text lookup should be checked by the compiler, so that a bad key fails to build rather than reaching users.

The `msg(const char *)` overload resolves a name through `messageKeyNamed`. On a miss it hits `Q_ASSERT_X` and falls back to returning the key itself. The `MessageKey` enum overload already indexes the catalogue directly. I want to drop the string overload entirely, so that any name that doesn't exist becomes a compile error. With the string overload gone, every call site has to move to the enum. That includes `editorActions` here, where "delete" becomes `MessageKey::delete_` because `delete` is a keyword. It also covers the PDF writer, the page painter, the label helpers and the tests. Keeping a deprecated string overload around would leave the runtime path open, so I'm removing it outright.

The behaviour of each button stays the same. The object names "delete", "cancel" and "save" keep their string literals, since they're widget identifiers and not catalogue keys. The existing tests, which now call `msg(MessageKey::…)`, should still find and compare the same texts. Any other callers the compiler reports still need converting.